The custom drawn spinner keeps rotating even when the user has turned animations off in their desktop or GTK settings. The stock GTK spinner stops in that case. Ours should also stand still, so that people who disable motion are respected and the app stays consistent.

Right now `DrawnSpinner::follow()` decides whether the spinner should turn from only two things: `get_spinning()` and `get_mapped()`. When both are true it connects a `Glib::signal_timeout()` into `turning_`. When either is false it disconnects. Nothing checks the user's animation preference, so the timeout keeps driving the rotation even with animations disabled. The fix is to require `get_settings()->property_gtk_enable_animations()` as well, which needs the gtkmm settings header. When the flag is off, the widget still draws but holds its current angle, which matches what GTK's own spinner does.

The harder edge case is the setting changing while the spinner is visible. `follow()` probably runs only on spinning or map changes, so I still need to look at the constructor and connect to the setting's change signal, so that `follow()` re-runs when the setting flips. A test should toggle the setting on a mapped, spinning widget and check that the timeout disconnects, then reconnects when the setting is turned back on.